On a first start, the terminal shows lines about save files not yet written (cfg.sav, read.sav, save00.sav). On machines whose sound library finds no card, it also shows "ALSA lib" chatter. These are not faults. They alarm users and drown out the output that matters. The terminal should stay quiet about them, and log.txt should still record the save-file lines.

A fresh data folder has no save folder contents. Loading the system data and the save slots fails to read each file, and those failures are probably written to the terminal as well as to log.txt. The sound library's own probing for a card writes "ALSA lib" lines to the terminal when SDL is pointed at ALSA and no card is found. I want the missing-save lines kept in log.txt, since they help diagnose real trouble, but not echoed to the terminal. The sound library's search also needs to stay out of the terminal. Silencing every log line to the terminal would hide genuine errors, so only these expected cases should go quiet. The exact mechanism for muting the library still needs a look.

The test should run the game on a minimal data folder for two frames with SDL_AUDIODRIVER=alsa and expect a clean exit. The output must contain none of save\cfg.sav, save\read.sav, save\save00.sav or "ALSA lib". log.txt must still hold the CSystemData::Load() line for cfg.sav.